The editor keeps its own private list of parameter indices (azimuth, elevation, X, Y, Z, distance, compensation) in an anonymous enum at the top of the file. The plugin's parameter definitions now live in a shared parameter table header, so the editor duplicates numbers that could drift out of sync with the processing side. If someone reorders or adds a parameter, the GUI would silently drive the wrong parameter. The editor should use the shared parameter indices so there is one source of truth, with no change in how the pad, displays or the near-field compensation switch behave.

Right now the editor declares its own ParameterIndex enum: kAzimuth through kDistance occupy 0 to 5 and kCompensation is 6. Everything that addresses a parameter from the GUI goes through these names: the x_display, y_display and NFC_display callbacks pass them to effectText, setParameter switches on them to decide between showPosition and showCompensation, and valueChanged forwards the switch state with setParameterAutomated. kSwitchTag is even defined as kCompensation, so the switch's control tag doubles as the parameter index. The trouble is that these numbers are a copy; the effect has its own notion of which index means what, and nothing ties the two together.

The fix I want is to drop the local enum and include effect/ParameterTable.h, relying on the indices it exposes. That header names the compensation parameter kCompensationDistance rather than kCompensation, so each use in this file follows that name: the switch tag, NFC_display, the initial setValue and display in buildControls, showCompensation, the setParameter case, and the automated write in valueChanged. I prefer this to keeping a local enum and asserting it matches, because the point is to have a single definition; a static check would still leave two lists to maintain. The other names, kX, kY and kDistance, are probably spelled the same in the shared header, and I still need to confirm that, and that kAzimuth, kElevation and kZ are there too, before relying on them.

There is one subtle coupling to watch. kSwitchTag equals the compensation index and kPadTag is the literal 2, which coincides with kX. The valueChanged switch has both tags as cases, so if the shared table ever put compensation at 2 the two would collide and the build would fail on a duplicate case label. I should check the header's value for kCompensationDistance against kPadTag. Also, the header's enum must not clash with anything in EditorLayout, since that namespace is pulled in with a using directive. The inversion `1.f - value` between switch position and parameter stays as it is.

For testing, the behaviour should be identical: moving the pad should still update X and Y displays, toggling the switch should write the inverse value to the compensation parameter, and host automation of that parameter should move the switch and refresh the NFC display. A test that checks kCompensationDistance and the other indices reach the same effect parameters the processor reads would pin down the point of the change.